In the lesson assistant's composer, the pill-shaped text editor shows its placeholder ("问一句，比如「β2 激动剂怎么考」") on a single line. When the pill is narrower than that text, the placeholder wraps, and the pill shows a half-cut second line under the first. That looks broken. A placeholder too wide for the pill should stay on one line and end in an ellipsis. The full text should stay the editor's accessible name, and the whole placeholder should come back when the pill is wide enough. The composer row should also give the pill as much width as it can.

Today the constructor and setPlaceholder hand the text straight to QPlainTextEdit::setPlaceholderText, and the accessible name gets the same string. QPlainTextEdit draws its placeholder wrapped to the viewport. The pill is only about one line tall, so a long placeholder spills into a second line that the pill clips. No Qt setting makes the placeholder elide, so I have to shorten the string myself.

I'll keep the full text in a new member, m_placeholder, and derive what is shown from it. The room is the viewport width less twice the document margin, rounded up, less one more pixel. I'll elide m_placeholder into that room with QFontMetrics::elidedText, using ElideRight and the editor's font. Before layout the room can be zero or negative. In that case I set the full string rather than an empty or bare-ellipsis one. The width changes with layout, so the text must be fitted again on every resize of the viewport, not of m_edit. That means also installing the event filter on the viewport and calling the fit on QEvent::Resize. The constructor should go through setPlaceholder so both paths share one code path, and the accessible name stays the unelided text.

Alongside this, the composer row's margins and spacing should subtract the shadow room that the pill and the send button already reserve inside their bounds, clamped at zero, so the pill gets the freed width. A test should build the editor at a narrow width and check three things: the shown placeholder ends in U+2026, its advance is less than the viewport width, and the accessible name is the full string. It should then widen the editor and wait until the full placeholder returns.